Every calculator screen builds its Calculate (or Solve) button in two steps: it makes a plain button and then marks it as the default so Enter triggers it. Screens repeat this pairing, and a later screen can easily drop the second call. That would leave Enter doing nothing. The default button should be set up in one step, the same way on every screen.

In the pressure drop screen, the constructor calls makeButton for "Command1" labelled Calculate, then calls setDefaultButton on it right away. Tank mix, nozzle selection, rate, speed, catch test, area and multiple tank do the same thing. In area there is even a setMinimumWidth call between the two. Nothing ties the two calls together, so a screen can end up with a Calculate button that Enter does not trigger. I plan to put both steps in one helper, makeDefaultButton, on the shared screen base. It creates the button with its object name and text, marks it as the default, and returns it, so callers can still connect it and size it.

I prefer a helper to a boolean flag on makeButton. A flag at the call site reads poorly, and the helper's name says what the button is. The button still goes through the same creation path, so its object name, "Command1", stays the same, which probably matters for lookups. A test should check two things for each screen: pressing Enter in an entry field runs the calculation, and the button found by "Command1" is the window's default button.